The calibration page and the other controller and sensor pages are bound to the whole main window class, TMForm. This means none of them can be built, reused or tested without that entire window. They should rely only on the narrow set of services a page actually needs from its host.

CalibrationPage takes a TMForm& in its constructor and keeps it as m_form. The header forward-declares TMForm, and the source includes ui/TMForm.h. The constructor also parents its TEForm editor on &form, so the page assumes its host is a QWidget window. The same coupling runs through AlarmPage, DiagramPage, DensityPage, SensorUpdatePage, the controller config and status pages, and SensorDatabases. Every page drags in the full window header.

I'll introduce a PageHost interface and have every page take a PageHost& instead. PageHost is probably not a QWidget, so the editor can no longer be parented on the form. I'll give TEForm page->window() as its parent, which is the same top-level window in practice. Whatever m_form is used for in CalibrationPage must exist on PageHost, so I still need to check each call against its declaration. TMForm then has to implement PageHost. A test should construct a page against a stub host, without the main window.